Opening a folder that holds many thousands of entries in the file list box freezes the window until the read ends. It does not repaint, and it looks hung apart from the busy cursor. The list should keep painting while a long read runs. Callers of reread must still find the list filled when the call returns, and a fast read should behave as it does now. If something asks for another read during a long one, the latest folder, mask and attributes should win and nothing should be lost.

Right now reread builds a BusyCursor and calls platform::readFolderNative on the GUI thread. The callback only shows the cursor when the folder turns out large. Sorting presumably happens later, when setListing runs. The whole read blocks the event loop, so nothing paints. I plan to run the read, and the sort through FileListModel::sorted, on a worker started with std::async. Folder, mask and attribute set get copied into the lambda by value. I'll wait briefly on the future, for s_longReadAfter with a default of 30 ms. If the result isn't ready by then, I show the busy cursor and spin a local QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit from a scope guard. The guard means the quit still fires if the read throws. If the quit arrives before exec starts, it sits in the queue, so the loop still exits. Handing the listing over through a signal would break callers that expect the list filled on return, so the reread call stays synchronous.

A nested loop opens the door to re-entrance: a paint, timer or queued call could end up calling reread again. A guard flag, m_reading, holds while the read runs. A nested call only sets m_readAgain, and the outer call repeats the read until no re-request is left. That way the final listing reflects the state when the loop finishes. The "many" callback now fires on the worker, so it only sets an atomic flag, and a fast read that still turned out large shows the cursor afterwards.

The header needs the new members and readSortedListing. It also needs a static setLongReadAfter, so tests can pass 0 and force the loop on every read. Tests should check that reread returns with entries filled and that readSerial advances once. They should also check that a reread requested from inside the loop, for example through a queued call that changes the folder, produces the new folder's listing.